The command-line decoder can only track GPS live: with an orbit file it arms tracking and solves each frame as it is captured. The desktop program also has "GPS post-process", which decodes with tracking off and then solves the whole stored flight in one pass. The CLI should be able to do the same, so headless runs and benchmarks can reproduce that path. Asking for it without an orbit file should be rejected at once as a usage error.

Today the option parser knows --orbit, --orbit-kind, --flight-date, --flight-hour, --qnh and --solution. All of them feed one LaunchData that the runner builds only when orbitFile is set, and then it calls doc.gps.Arm at once. There is no way to choose the post-process route. I plan to add a no-argument long option, --post-process, with its own LongOnly enumerator and a getopt entry. It sets a postProcess bool in CliOptions and gets a usage line saying it decodes with tracking off and then solves with the --orbit file.

The important edge case is --post-process without --orbit. There is nothing to solve with, so parsing has to report "--post-process needs an --orbit file" rather than quietly decoding without tracking. I place that check after the positional input is read, next to the --speaker check that also sets result.error.

The runner changes too. LaunchData moves out of the orbitFile block so it is still there after decoding. With --post-process the orbit file is loaded through LoadLaunchData(launch, LaunchUse::PostProcess) instead of Arm, so a file that cannot be read still fails before a long decode. After StopCapture, PostProcessGps runs, and a Stopped result exits with an input error.

Tests should cover that the flag is accepted with --orbit and sets postProcess. They should also check the exact error text without it, and that the help text lists the option.